The test harness captures the game's audio through SDL's disk driver writing into a plain file. Once the game's audio device opens and closes on a thread of its own, that file stops being a trustworthy record, and tests hang or misjudge silence. The harness needs a capture that keeps everything the game ever wrote and that tests can read safely while the game runs.

Right now the harness only points SDL_DISKAUDIOFILE at audio.raw in its temp directory. AudioFile reads that file back from disk and takes its size from file_size. That holds up only while the game keeps one device open for its whole run. The player is moving to a thread that opens the device when a sound plays and closes it when the game goes quiet. Every reopen by the disk driver would probably truncate the file, so earlier samples vanish and sizes go backwards. I'll make the path a named pipe and have a reader thread drain it into memory. The harness keeps a write end of its own, so the pipe never hits end-of-file between two of the game's opens. Data and Size then read the buffer under a mutex, rounded down to whole frames.

If the pipe can't be made or opened, Start fails. The harness records a problem and returns before it spawns the game. It also stops clearing TAVRA_EXIT_AFTER_FIRST_FRAME, because the platform no longer reads that variable. One test waited for the audio size to grow, and that no longer works once the device may have closed, so it has to wait out wall-clock time instead.